Text filters such as upper, lower, capitalize, title, replace, split and lines do all their work in one uninterrupted step. On a very large string, or a replace or split that produces a huge result, the render cannot be interrupted by the host until the filter finishes, and the growing result is not weighed against the render's bounds along the way. These filters should let an interruption through partway and stop with the render's error, never returning a partial result. The indent filter's size cap should also match the render's general string limit instead of a separate number.

Right now each of these filters builds its whole result in a tight loop. upper and lower call to_upper or to_lower on the full text. capitalize uppercases the first character and lowercases the rest the same way, and title walks every character. replace_all appends piece after piece. lines and split push one Value per piece. None of these loops asks anything of the render. The evaluator only gets involved after the step returns, once it can look at the value produced. So one filter call over a large input, or a replace that multiplies its input, runs to the end before an interruption can be seen. kMaxIndentedSize is also a private 100'000'000 rather than the shared kMaxStringBytes.

The fix is to pace the loops themselves. I give each loop a Pace suited to what it counts and check it as output grows. title and replace_all use Pace::bytes() against out.size(). lines and split use Pace::items() against out.size() of the vector. A VQ_CHECK on each check turns a refusal into the filter's error. This matches what the operator code is doing for repetition and slicing, and what the JSON writer does, so all of it reports through the same mechanism.

upper and lower are harder, because the mapping happens inside to_upper and to_lower, which I do not want to copy here. So I call an overload that takes a Progress callback. That overload still needs a look, or needs adding, next to the existing case functions. The callback wraps a Pace::steps() and records the first error in an optional. Once it returns false the mapping stops early, and paced_case returns the recorded error instead of whatever text was built so far. To hand that error back, map_text has to accept a mapping that returns a Result and unwrap it before text_value. capitalize uses paced_case for its lowercase tail and returns a Result directly, so VQ_TRY works inside its lambda. title keeps its existing character-by-character logic.

There are a few edge cases. In replace_all with an empty `from`, the text is emitted between every character, so the check goes inside that per-character loop. The non-empty path checks after each hit and once more after the tail is appended. In split, the push lambda now returns the pace result, and every call site wraps it in VQ_CHECK. That covers the whitespace mode with max_splits, the empty-separator mode, and the ordinary separator mode. The pieces and their order must stay exactly as before. lines checks after each pushed line, before it looks for the next newline. The escaping branch of replace keeps its behaviour and only unwraps the new Result.

On bounds, I am relying on the comment's claim that the size of the produced text is checked where the filter's value is, so the pacing here is about timeliness. Setting kMaxIndentedSize to kMaxStringBytes keeps indent in line with the evaluator's limit.

Tests should check that an interruption requested during upper, lower, title, replace or split on a large input surfaces as an error rather than a truncated string or list. They should also check that normal outputs are unchanged: replace with an empty `from`, split with and without max_splits, lines with CRLF endings, capitalize of an empty string, and that safety is still kept for upper and lower but dropped for title.